On Linux the replay tool cannot load a private copy of its default library: when no library path is given, the `privateCopy` request is ignored and the libvelkano.so the tool links is used directly. Anything that needs a fresh, separate-state instance of the default therefore shares state with the linked one. Examples are the timed passes of --profile --repeat N and a comparison against a private copy. A private copy of the default should load its own instance from the file the linked library came from, just as it does for a named library. If that file cannot be found, the tool should say so clearly.

Today `Library::open` handles an empty path first. It names the library "the linked libvelkano.so", fills the table from the linked exports, and returns without looking at `privateCopy`. Every other path goes through `dlopen`, by way of `copyToTemporary` when `privateCopy` is set, and the temporary file is then unlinked once the mapping exists. So a caller asking for a private copy of the default silently gets the shared, linked instance. That breaks the promise in the header that two loads keep separate state. It matters now that `replayTrace` is meant to run each timed pass "with a fresh private copy of the library".

The linked library has no path the tool knows, but the dynamic loader does. I ask `dladdr` about the address of `INIT`, a symbol that lives in the linked library, and take `dli_fname` as its file. After that, a private copy of the default is just a load of that file like any other. Only the empty-path, non-private case keeps the direct linked table. I considered searching the library path by name, but that could find a different libvelkano.so than the one actually mapped. Asking the loader for the file behind a known symbol avoids that.

There are edge cases. `dladdr` can fail or give an empty name, and that becomes an error. If the library is linked statically, `dli_fname` is the executable itself. Loading it again would not give a libvelkano.so, so I compare it with /proc/self/exe using `std::filesystem::equivalent`. I use the error_code overload so it cannot throw; if the check fails, it just counts as not equivalent. The existing "./" prefix for slash-less names still applies to the resolved source. The library keeps the name "the linked libvelkano.so", so reports read the same. The load and missing-export errors name the actual source file, because that is what failed. The header comment needs a note that the linked default copies the file it was mapped from, and the file's opening comment should say the same.

A test should open the default with `privateCopy` set twice and check that the two tables have independent state and differ from the linked table. It should check that the name stays "the linked libvelkano.so". It should check that no temporary file remains afterwards. If feasible, it should also check that a statically linked build reports the "part of this program" error rather than loading the executable.